The compressor and gate pages each put a channel's transfer curve on screen with the same four steps. The curve's points go to the plot, the operating dot is set, the heading is written and the name over the large meter is updated. DrawCompCurve and DrawGateCurve copy these steps out line for line, and only the page and the texts differ. Any change to how a dynamics page shows its curve has to be made twice and can drift between the two. I want this done in one place, with what the user sees left exactly as it is.

Today DrawCompCurve takes the selected output's column and builds a TransferCurve from threshold, knee and ratio. DrawGateCurve builds one from the threshold alone. Each then calls SetPoints and SetDot on its page's Plot and sets the page's Heading and MeterHead labels. The texts are CompHeading(c) with "Out " plus c − 3 for the compressor, and GateHeading(c) with "In " plus the letter 'A' + c for the gate. After that each one records SelectedOutput or SelectedInput.

Both m_pageUi.Comp and m_pageUi.Gate appear to share a page-controls type carrying Plot, Heading and MeterHead. So I can add a small free helper in the file's anonymous namespace. It takes that page, the curve, the heading and the meter text. A member function would be possible, but the helper needs no state from TfmMain, and a free function keeps it next to the other drawing helpers like DrawBand. The temporary digit and letter variables go away, and the meter text is built inline at the call.

The computed curve, the label strings, the early return on a missing column and the selection bookkeeping must stay as they are. I should check that QStringLiteral plus QChar still produces the same "In A" text as before. A test should select each compressor output and each gate input and check the plot points, the dot position, the heading and the meter label, all of which should match what the old code produced.